When the first position cannot be loaded because the system fails to read it, for example a disk that fails while its database is checked, the program ends and treats the file as damaged. Later starts then refuse it. Only genuinely damaged content should be remembered as refused. A read failure caused by the system should still end the program with the usual fatal message, but on the next start a new game should be offered on that position again.

Loading the first position already separates a damaged file from a good one. The nearby test for a damaged first position shows that the program ends with ProgramEnded, that IsInitialPositionRefused can then be checked against appDir, and that the game in progress stays. A system read error during the database check probably goes down the same path as invalid content, so the position gets marked as refused. I want to tell the two causes apart where the check reports its failure. Only a real content problem should record the refusal. An I/O failure should still give the same MessageDlg text and end the program, because the user still cannot play. I am not giving the user a new message, since the existing fatal text already tells them to check their setup.

The test needs a way to make reads fail, so I am adding a FailingDatabaseReads helper that makes reads of paths matching "/.staging-" fail while it is in scope. The test should pin down four things: ProgramEnded is thrown, the exact single MessageDlg line appears, dm is still Connected, and IsInitialPositionRefused(appDir) stays false.